When the across-sets sweeps knock out second-set rows, they overwrite them with kNoRow. That throws away which row fell, so turning the settled lists back into flags has to mark each listed row's own entry one at a time. Fallen rows should keep their identity so the flags can be rebuilt in a single cheaper pass whenever every row was listed.

Today sweepThreeColumnsAcross and sweepAcrossTwoColumns write kNoRow into secondRows for a row that falls. Once that happens the row number is gone, and the caller can only go through flagsFromListedRows. I want the fallen entry to hold -2 - j instead. That is the same encoding the three-column sweep already uses for dominated first-set entries. Any value below kNoRow then means "fell", and the row is recovered as -2 - entry. Using a separate side list was the other option, but it would need extra storage in what is meant to be an in-place, O(n log n) pass.

This header comment is one of several contracts that describe the kNoRow marking, so it has to say -2 - row now. The sweep implementations and the two-column header change to match. The caller gets a new flags pass: it gathers the entries below kNoRow at the front of the list and sorts them by high digits. It then fills the vector from the end, and the fallen rows come out as 0. If fewer than m.rows rows were listed, or a plain kNoRow still shows up, it puts kNoRow back on the fallen entries and falls back to flagsFromListedRows. A test should check the final flags against the old path for full lists, for partial lists, and for lists that mix in kNoRow.